Canned drilling cycles can still produce lines that a controller refuses or that stop the machine. If the peck step is 0, the cycle is written with Q0 and not as a single peck down to the depth. A drilling cycle's own line can carry a feed of 0 or a negative feed. A peck step small enough to print as 0 is also let through. A feed of 0 in the start or end of file section fails without saying which operation caused it. The writer should emit usable cycles or refuse clearly, and each refusal should name the operation.

Today `FeedWord` refuses a feed that is not finite, but it formats 0 or a negative value like any other feed. The refused-operations table already covers "feed 0" and "negative feed" for contour and laser work. Those paths are probably caught before any word is written. A drilling cycle's definition line is different: it can contain `[feed]` or `[feedplunge]`, so a non-positive feed reaches the output there without a check. I want the guard inside `FeedWord`, so every place the post writes a feed is covered, cycle lines included. The message will be "a feed must be a number above 0". That is simpler than adding checks in each caller, which is the other route the code suggests.

The peck increment has a similar gap. A step of 0 becomes Q0, which a controller rejects. The meaning the user wants is one peck from the reference height straight to the depth, so `[peck_increment]` should write that distance. With `ZRapid` at 2 and a depth of -4 the value is Q6.000, and the templates case gives Q7.000 for a depth of -5. A negative step is written as its absolute value. This is a fallback inside the keyword, not a refusal, because a zero step is a plain request for no intermediate pecks.

The fallback has two edge cases. First, if the depth is not below the reference height, the computed step is 0 or negative, and no cycle makes sense. The operation must be refused rather than written as Q0. My case sets `ZDepthTot` to 2 with the hole at Z 2. Second, a step such as 0.0004 is not zero, but the post's three-decimal format writes it as 0.000, which the controller reads as Q0 anyway. The check therefore has to look at the formatted text, probably read back with `WordValue`, and not at the raw double. The existing "a peck too small to count" case covers exploded pecking, but it does not cover the canned word.

The start and end sections can also contain `[feed]`. A rotary operation with feed 0 is accepted today, and that expectation stays true when the post does not write a feed. Once `FeedWord` throws, though, a `[feed]` in `[Start_of_file]` or `[End_of_file]` will raise the error. Those sections probably run outside the code that attaches the operation's title to an `EGCodeError`. That needs a look, so the error text contains the quoted title in these sections as well. Otherwise the user gets a bare message with no clue which operation to fix.

In the expected-program table I add one case: a canned G83 post with step 0, checked against the full line list, including the Q6.000 word, the modal hole lines and the G80 cancel. In the refused table I define a shared `CannedPeck` post. It uses `[feed]` in the cycle line, so the feed cases go through the cycle itself. Against it I run feed 0, feed -5, a depth not below the reference height, and a step that formats as 0.

For the start and end sections I loop over both posts with a rotary operation titled "Rotary 3" and feed 0. Each run must throw `EGCodeError`, and the message must contain the title in quotes. Writing anything at all counts as a failure. Both sections get their own trace, so a failure shows which one is missing the operation's name.